Screen and shop arguments still carry their own copy of the player's wallet, or of the user in the profile screens, even though the player's state already holds the current one. A menu therefore has to fetch the wallet and pass it in, and a screen can hold a snapshot that is older than what the state now says. The wallet and user should come only from the player's state. Screens should be opened with just their catalogue and identifiers and should show whatever the state holds. The tests should stop checking for a wallet handed along.

Right now the role model test builds its `CharacterSetup` with `.userInfo = services->playerState().wallet()` next to the catalogue and person id. The gold-shop test then expects `opened->userInfo` to equal `wallet()`. The shop, combine-power and role-view tests check the same handed-on wallet, and the user-info model takes a `ProfileSetup` holding the user. Every one of these copies duplicates `PlayerState`, and nothing keeps them in sync after a purchase or a refresh. The role test already shows that the gold and diamond text follow `setWallet` on the state rather than the snapshot, so the argument is redundant at best.

I'm dropping the wallet and user fields from the setup and argument types rather than keeping them as an optional override. An override would still let a caller pass a stale wallet, and it would leave two sources of truth. I also looked at having the models prefer the argument when it is present, but that keeps exactly the bug I want gone. So in this file `make` builds `CharacterSetup` with only `bigArr` and `personId`. The gold-shop test is renamed to say the shop gets the catalogue, and its wallet expectation goes away. Its comment about the bare menu changes from "a menu that had no wallet yet hands none" to being opened before the state had a wallet. It should still read 0 and still show a purchase's balances without inventing a wallet. While I'm in there, the `support/PlayerReplies.h` include moves to its sorted place.

The other tests follow the same change. The shop test seeds the offline state with `setWallet(startWallet)` instead of passing it in. The tab test now proves "latest wallet" by building the opened stamina shop and checking what it shows, where before it inspected a field. The user-info model is built from server, state and refresh alone. Its birthday test checks that the picked date lands in `player().user()` and that `userChanged` fires once, rather than checking a row-changed signal.

The edge cases I want pinned down are a role screen opened while the state's wallet is null, which should read zeros, and a purchase reply that arrives after paging away, which should change only the wallet. Production callers that still fill `userInfo` will stop compiling, and that is the point: each one needs a look. Any signal that re-renders rows after an edit probably now has to come from the state.